In Form1's chart frame, the local-time cursor line begins above the chart, up where the frame's caption ("Choose Phase Order") is drawn. When the chart is scrolled so the cursor sits under the caption, the line is drawn right through the caption's letters and spoils the text. The cursor should instead pass behind the caption, so the title stays fully readable at every scroll position and looks exactly as it does when the cursor is elsewhere.

Today the group box chartFrame_ paints its title itself as part of its own background. The cursor line ("local1") is a child widget of that frame, and it starts above the chart. Children always paint over their parent, so wherever the line crosses the title band it covers the letters. I can't reorder the line below the frame's own painting. Moving the line down to start below the caption would change where the cursor begins, and that isn't what's wanted. So the fix is to draw the caption a second time, in a small child of the frame that is raised above the other children. It covers exactly the label rect the style reports for SC_GroupBoxLabel.

For the copy to match the original, it has to use the frame's style and a QStyleOptionGroupBox built like QGroupBox builds its own. That means initFrom the frame, the same title, alignment and WindowText colour, and only the label subcontrol. The paint is translated by -pos() so the style draws in frame coordinates. The widget fills its background so the line doesn't show through, and it ignores the mouse so the frame's clicks still work. It is created at the end of buildChart, after the other children, and it computes its geometry once. If the title, font or style changes later, that rect would go stale, which I should keep in mind. The test should grab the frame with the cursor under the caption and again with it scrolled away. Across the caption's rows in the cursor's column, the two images should match pixel for pixel. The test should also check that the line's top really is above the caption's bottom.